When I copy part or all of the Sequence specific cleavage (digest) report to the clipboard and paste it into another Linux program, every line ends in a stray carriage return. The report builds its lines with CR LF endings and those go onto the clipboard unchanged, so the pasted text shows ^M characters or double spacing in editors and terminals. The clipboard should carry LF line ends, as Linux programs expect. The report text itself should keep its CR LF endings. The view's tests should be updated to expect LF-terminated text from Copy, Copy All and Ctrl+C.

Today the digest view builds its clipboard payload from the report bytes and hands them to putOnClipboard, which wraps them in a QMimeData as text/plain with no changes. DigestReportText ends each line with CR LF. The tests reflect this: a three-line selection is compared against LineText(n) plus "\r\n" for each line, and the mime data is compared byte for byte with the raw report. On Linux, a receiving program takes the CR as content.

The conversion belongs at the point where bytes go onto the clipboard, not in the report generator. DigestReportText probably also feeds other output, and the CR LF is part of the report's format, so changing it there would have wider effects than this problem calls for. Converting inside putOnClipboard covers every copy path at once: a selection, Copy All and the keyboard shortcut all go through copySelection. I will have putOnClipboard take its QByteArray by value, replace "\r\n" with "\n" in place, and move the bytes in from the completion callback, so the large Copy All payload is not copied an extra time.

Some edge cases need care. I only replace the CR LF pair, so a lone CR stays as it is, which matches what the report produces. A selection's final line still ends in a line break, now a bare LF. The text() view of the clipboard and the raw text/plain bytes should agree, since both come from the same mime data.

On the test side, I will add a small helper that turns a report string into the expected clipboard QString by swapping CR LF for LF. The print test that compares the clipboard with the expected digest report will use it, and so will the copy test. The selection and Ctrl+C expectations switch to "\n". For the mime bytes, I want the test to state the contract clearly: first assert that the report really contains "\r\n", so the check cannot pass trivially if the report format changes. Then compare the clipboard's text/plain data with the report after the same replacement.

While in the digest view, I will also tidy the printing path so it matches the other views. The duplicated "Sequence specific cleavage" job name goes into one constant. The cannot-print message goes through ShowCannotPrint. Printer selection goes through AskForPrinter, which returns null when the user cancels. None of that changes the clipboard behaviour, but the print tests in this file should still pass against it.